The settings page of the laser printer monitor is blank. It is a bare dialog with no rows for the printer's settings, so the Save and Restore Defaults buttons have nothing to work with. The page should list the settings the printer describes about itself, built once when the monitor starts. Save should then compare and write what the user changed, and Restore Defaults should do its job. The page must also clean up after itself when it closes.

Today VarneskeLaserPrinterSet is a bare Page built from IDD_SETTINGS_PAGE. It holds no state, so there is nothing it can show and nothing a save could read. To fill it, the page needs the PrinterCache, which holds the row lists the printer's description produces. I pass the cache in through the constructor as a reference, and the main dialog builds settingsPage(cache). BuildSettingsRows takes the PortLibrary at call time, and the dialog wires it into the start-up reads as buildSettingsRows. I am not storing the port, because the dialog's port_ is probably not ready when the page is constructed. The rows, their label font (held by a Win32WindowOps that is created in OnInit) and the cache's row lists all belong to the page. A destructor releases them, so nothing leaks when the page goes away.

Ops() returns null until the page window exists. In that state there are no rows either. SaveSettings in the dialog falls back to its own window ops, and that fallback is never actually used. Rows() hands out a const view for the save comparison. A test should cover three things: a save with no page window does not touch the page ops; rows are built exactly once; and teardown releases the cache's row lists.